Typing a filter criterion letter by letter, or clicking column headers quickly, makes the file list lag. Every request sets off a full list rebuild, and the windows then take over lists that a newer request has already made stale. They fill rows nobody wants any more, and pauses between steps add to the delay. The window's count display can also stall while files are being added, because reading the counts waits on the lock that the adding thread holds for a long batch. The list should follow the latest request promptly, and the counts should stay responsive during adding.

Right now TPlanner::StartRebuild runs TSourceInfoRoot::BuildLists on a background thread. The only stop condition it passes is FStates.IsCanceled(). When the build finishes, FinishRebuild applies the lists unless build.Canceled is set. So if UpdateList is planned again while a pass is running, the old pass finishes anyway and its lists go through ApplyLists. The windows clear and refill their rows for a request the user has already replaced, and only then does the next pass start. Typing "a", "b", "c" into a filter field therefore queues up stale work.

My fix is to treat a new request as superseding the running pass. The lambda given to BuildLists will return true when the run is canceled or when FStates.UpdateList().NeedsUpdate() is true, so the build stops early. In FinishRebuild I check state.NeedsUpdate() next to build.Canceled and mark the state as canceled instead of applying. The check in FinishRebuild matters on its own: a build can finish normally just before the new request arrives, and its result still has to be thrown away. Canceling through the state is better than adding a separate generation counter, because the action states already track "planned again". The next pass then starts when the handler next processes the still-planned state. I'm assuming NeedsUpdate reports the re-plan while the pass is running, and the planned-again-during-run case in the state machine still needs a look to confirm this.

The UI side has to keep up as well. After MarkAsPlanned, the filter form and the header click should call TActionHandler::TickSoon, and so should the clear and fill steps in both list windows, so that no tick interval passes between steps. TFormFiles::OnStateChanged currently repaints the whole viewport after every state change. For the list-building steps that repaint is wasted, because a model reset repaints anyway, and for the description update it is wasted because the description does not change what the rows show. I'll skip the repaint for those step names.

For the counts, CountInfo() and FileCount() currently take FLock, and StoreItems holds that lock across a long batch, so the window's timer blocks. I'll replace FCountInfo with two atomics, FFileCount and FChangesCount. Changes to the file count still happen under FLock, in StoreItems, RetireLocked and Clear, so Remove can still compare before and after under the lock. Reads need no lock. CountInfo then reads the two values separately rather than as one consistent pair, which is fine for a display. SetChangesCount becomes a plain store. The header comment on FLock and on CountInfo has to be updated to match.

The test should add a few files, plan and start a sorted rebuild, wait for the threads, change the profile filter and plan again, and then deliver the posted FinishRebuild. At that point the state must not be running and must still need an update, the rows must be unchanged, and no rebuilt message should be logged. After running until idle, exactly one rebuild message should appear, and the list and filtered list should match the new filter and sort order.